Some lines in the plot-area and plotting entry points (WGSetPlotArea, WGScalePlotArea, WGLineMarkerPlot) run past the column width the project's formatter expects. The file should match the shared formatting style, so that a formatting check passes and real changes in review are not mixed with whitespace noise. How any of these functions behaves must not change.

Three places in this file are too long for the formatter's column limit. The first is the WGSetPlotArea signature, which sits on one line up to the background parameter. The second is the `finite` check in WGScalePlotArea, which joins four std::isfinite calls on one line. The third is WGLineMarkerPlot, whose parameter list breaks at a point the formatter would not pick. The other files in this batch are being reformatted the same way while they also get their real fixes, so this file should be brought into line at the same time. Otherwise the next person to touch it gets a stray formatting change mixed into their work.

I'll let the formatter decide the wrapping rather than break the lines by hand. Breaking them myself could still differ from what the tool produces and the mismatch would come back. None of the tokens change: the signatures keep the same parameters, types and WINAPI convention, so callers and exported names are untouched. The std::isfinite expression keeps its operands and order. Because nothing changes in behaviour, no new test is needed for this file. The existing plot tests should simply keep passing, and the formatter should report nothing more to change here.